The canvas takes its clip and source rectangles as left/top/right/bottom edges, while everything else uses corner-and-size rectangles. Callers have to convert between the two forms, and that invites off-by-one mistakes. The canvas should accept and return the shared corner-and-size rectangle throughout, keeping the same clipping and drawing behaviour.

Today TGfxCanvas stores Scene::clip as a TRect with edges. Flush derives the scissor height as bottom minus top and the width as right minus left. For a bottom-up surface it flips y as height minus clip.bottom. SetClipRect clamps each edge into the surface and then pushes right and bottom up to left and top, so an inverted rectangle comes out empty. StretchDraw subtracts edges in the same way, and TexMap compares them. I want the canvas on the shared Rect. For that, Rect needs edge accessors, an emptiness check, and a constructor from edges that floors a negative size at zero, which is where the clamping logic moves.

In Flush the scissor then takes clip.x, clip.width and clip.height directly. The bottom-up y becomes height minus Bottom(), so the flipped scissor stays the same for the same area. All callers that pass TRect probably need updating too. The tests should check the following: a corner-and-size clip reads back unchanged; a rectangle hanging off the surface is clamped to it; a negative width gives an empty clip that blocks everything; drawing queued before a clip change still uses the old clip.